Several test files build the same conversion setup by hand. Each one creates a scripted messenger and its scope, a MainState, a TransactionLog, a CurrencyTable, a CommissionTable, a Calculator and an Exchanger. Most also type digits one key press at a time. The copies differ only in small ways, so they are easy to let drift apart and noisy to read. I want one shared test setup that the rates-feed, accounts and exchange tests all use. It should keep the tests' behaviour and expectations exactly as they are now.

The rates-feed test that checks the newest ECB rates builds its whole world inline. It makes a ScriptedMessenger with a MessengerScope, a CurrencyTable for LoadCurrencyData, then a MainState, a TransactionLog, a CommissionTable, a Calculator and an Exchanger. It types "100" with three separate FormKeyPress calls. The accounts and exchange fixtures declare the same members in the same order as class fields. The exchange fixture also has its own type() helper. Each file pulls in the calc, data and messenger headers separately.

I'll move all of that into a common ConversionRig under the common test folder. It owns shown, scope, state, log, table, charges, calc and ex, and it offers type(). The fixtures that already hold these as members can inherit from it as a protected base, and their existing names keep working. The rates-feed test builds the rig as a local object instead. Member order inside the rig matters: the messenger scope has to exist before anything that might show a message, and Calculator and Exchanger hold references to the earlier members. So I'll keep the order the fixtures use today. The rates-feed file still needs a header that declares LoadCurrencyData. Probably that is CurrencyLoader, now that it no longer includes the currency-table header directly.

A fixture inheriting from both ::testing::Test and the rig has to construct the rig before SetUp runs. That is fine, because the old members were built at the same point. The tests should show that nothing changed. The rates-feed test should still load with exactly one message shown and still convert 100 euros to "8,356.25". The accounts and exchange suites should keep their current expectations untouched.